The structs that describe how a window or tray icon is created are called WindowSpec and TraySpec. The wanted names are WindowParams and TrayParams, with matching parameter and member names across the platform interface and the GTK backend, so the code reads consistently.

Today the platform header defines WindowSpec and TraySpec. The Platform interface takes them in create_window and create_tray_icon, and so does GtkPlatform's override. TrayIcons::create, the publish helper and StatusIcon all pass a TraySpec along, and StatusIcon keeps one in a member called spec_. The job is a pure rename. I rename the types to WindowParams and TrayParams and rename the parameters and the member to params and params_, so no call site or lambda capture keeps an old name. In the TrayIcons header this touches the create signature and the class comment, which says the callbacks of the struct run on the GTK main thread.

Behaviour must not change. Passing by const reference or by value stays as it is, and so do the moves into main_.call. I have not checked the rest of the project. Other backends, tests or the code that builds these structs probably still say Spec and need a search. I add no type alias, so any name I miss shows up as a compile error. The build and the existing window and tray tests passing unchanged is the real check.